The gallery form has four pages: buttons, tab controls, tab sets and message boxes. None of them shows the everyday input controls, which are text fields, check boxes, radio buttons and drop-down lists. I want a fifth page that lays these out in their normal, password, length-limited and disabled states. Labels on the page should use Alt+letter mnemonics to move focus to their fields, so the framework's styling and keyboard behaviour for input controls can be checked visually and by tests.

Today the gallery declares PageCount as 4, and InitializeForm builds four pages, each through its own Build…Page method. The page hint is a pipe-separated string with one entry per page. Adding an input page means raising PageCount to 5, adding BuildInputPage, and appending a matching hint entry. The new page needs the edit, check box, radio button and combo box classes, so the header pulls in InputCtrls.h. The page has three group boxes, for account, options and connection. I'm adding small helpers next to the existing AddButton and AddLabel. AddGroup takes a RECT. AddEdit places a label with a mnemonic and points that label's FocusControl at the edit. AddCheck is a template, because TCheckBox and TRadioButton share SetCaption and SetChecked and I don't want two copies of the same helper.

This depends on TLabel gaining ShowAccelChar and FocusControl, and on handling CM_DIALOGCHAR through IsAccel. It also needs TCanvas::Ellipse, probably for drawing radio buttons. Edge cases to watch: disabled fields must not take focus through their mnemonic, and "&&" must not count as a mnemonic. A test should page to index 4, press Alt+U and Alt+P with TypeKeys, and confirm that focus lands on the matching edit.